The settings facade carries a long run of one-line accessors that only return the stored value unchanged, one for each font, colour, aging value, character and flag. Each new setting means another wrapper. The wrappers also hide which values simply come from storage and which ones follow a rule. We want callers to read plain stored settings straight from the stored settings. The facade should keep only the accessors that do real work. The main window's readers, such as text styles, pill colours, heard-station aging and activity restore, and the configuration tests should read settings the same way.

Right now Configuration exposes dozens of getters like my_callsign(), eot(), mfi(), callsign_aging(), rx_text_font(), color_rx_foreground(), the pill colours and pills_enabled(). Each one is just `return stored_.x();`. Mixed in with these are accessors that do something: hb_message() and reply_message() trim, my_groups() returns the list as a set, and my_grid(), my_status() and cq_message() are declared out of line. From the call site you cannot tell which kind you are calling. Every stored field also costs a line in the header.

I plan to expose the StoredSettings object itself through a const reference accessor, stored(), and delete the pass-through getters. The accessors that apply a rule stay: the trimmed messages, the set views, and the values that the dummy rig, a closed rig or an API-set station value overrides. The class comment and the new accessor's comment should say this split plainly. I considered keeping the forwarding getters and generating them with a macro. That still hides the difference between stored and derived values and keeps a big surface, so reading through stored() is the clearer option. Returning a const reference keeps the view read-only, so the dialog is still the only thing that edits.

In this file, readSettings uses reset_activity, writeSettings passes callsign_aging to writeHeardStations, applyTextStyles reads the rx and compose colours and fonts, and applyPillSettings builds the PillColorScheme and sets pills_enabled. They all switch to m_config.stored().… and the values stay the same, since the removed getters only forwarded. Other UI code also needs the same rewrite: the font and colour change handlers, coloursChanged, and the idle-activity timer that passes mfi. I also have to check that nothing still calls a removed getter for a value that should really go through a rule-bearing accessor. For example, my_grid() must not turn into stored().my_grid(), or the override would be skipped.

The defaults test should read plain values through c.stored() and keep using my_status(), hb_message(), cq_message() and reply_message() where the facade applies a rule. That way it confirms both paths return the documented defaults after the split. The save directory default is a useful check, because it must still resolve under writeable_data_dir() when read from stored().